When an agent writes, appends, patches or reverts a note and descriptors run out just after the new file is renamed into place, the change is reported as failed. The new text is on disk, so an agent that retries writes it twice. Any change that has been made should be journaled, indexed and answered as made. When the answer itself cannot be built, the reply should say the note was written.

Interrupted moves have related gaps. Rewrites a move still owes are lost if the note moves again before they are made. A damaged move record is deleted without a word. A record whose note is at neither of its places is dropped without saying which notes keep the old name.

Today writeNote returns readRecordStandard(writeNoteFile(...)), and writeNoteAnswer reads the record back the same way before encoding it. The write is atomic, so the rename is what commits it. The read-back comes after that and needs a descriptor. If none is left, readRecordStandard throws, the IOError is passed on through relativeError, and the caller is told the write failed even though the new text is already in place. The patch and revert paths probably have the same shape and need the same look. The fix has to hold one rule: a thrown failure means nothing changed, and anything after the rename is answered as made.

Retrying the read-back, or swallowing its error and returning an empty record, would not fix this. The read-back is the wrong source. After the rename we already hold the text we wrote and, probably, the parsed parts. So I have writeNoteFile hand back what it wrote, meaning the located path and url, the text and the parts. writtenRecord then builds the NoteDTO through noteRecord from those. Its dates come from stat on the url, which needs no descriptor, and its size is the length of the text written. This also removes a window where another program could change the file between our rename and our read.

Building the record can still fail: memory can run short, and when the record is encoded as JSON a frontmatter value may have no JSON form. That must not look like a failed write either. So any exception while making the record becomes NoteWrittenWithoutRecord, which carries the relative path and a message naming the note, the cause, and the advice to read the note. writeNote throws it, because it has no other way to say so. writeNoteAnswer and the patch answer catch it, including an encodeRecord failure, and return its answer() instead: JSON with the path, "written": true and the message. A makingWrittenRecordForTests hook lets a test force that path.

Journaling and indexing must happen before the answer is built and must not depend on it. Otherwise a later search would miss words the change brought. The tests check the journal's front entry, its after text, and search counts once descriptors return. For a revert they check that the entry is marked reviewed and that no new journal entry is added.

Moves need the same care. A move whose link rewrites could not be made keeps its pending record. If the note then moves again, that record still names the place the note left. The next opening would drop it as a move never made, and the linking notes would keep the first name for good. The second move should make the owed rewrites toward the note's newest name and remove the old record once they are done. Failing that, the next opening should finish them. A record that cannot be parsed should be renamed to .unreadable, which no opening reads again, and reported once. A record whose note is at neither place should be dropped, with a message listing the notes left unchanged.

For tests I want hooks that take every descriptor right after a write or move rename, and a loop of appends under DescriptorsLeft(spare). Each attempt must either fail temporarily with nothing written and nothing journaled, or return content equal to the file and to the new journal entry. The loop must see at least one of each. Other tests should cover the record-less answer for both write and patch, the second move of a note with owed rewrites, and an unreadable record plus a record whose note is at neither place across reopenings. At the file level, both writeAtomically and writePrivateFile should open the folder before writing. Then the flush after the rename cannot fail for lack of a descriptor.